The plotting widgets use the word "spec" for the plain data that says what to draw. The surface view has SurfaceSpec, SetSpec and Spec(), and the chart view uses the same naming. Yet the code's own comments and test names call this thing a "description", for example "DrawsTheDescriptionAndHoldsItsPointsAsGiven". The names should match that wording, so that the surface view takes and returns a surface description and the chart view a chart description. Callers and tests would then read in the same words the code uses to explain itself. Behaviour must not change.

At present SurfaceView keeps a SurfaceSpec in spec_. SetSpec copies it in and returns early when there is no graph. Otherwise it rebuilds the data array through BuildSurfaceArray, sets the gradient from low and high, sets the axis titles and their visibility, sets the chart title, and places the camera. Spec() returns the stored copy. The chart side has the same shape with ChartSpec, SeriesSpec, SetSpec and Spec(). The test names and comments already say "description", so the naming is the only thing that is off.

I will rename the types to SurfaceDescription, ChartDescription and SeriesDescription, the setters to SetDescription, the getters to Description(), and the member to description_. I will also rename the parameters and locals that are called spec, so no leftover "spec" reads oddly next to the new type. One alternative is to keep the old names as aliases during a transition, but that leaves two vocabularies in place. Another is to rename only the types. The project looks small enough to rename everything in one pass. The structs keep their fields as they are: title, the axis titles, columns, rows, values, low, high, rotation, elevation and zoom. BuildSurfaceArray keeps its logic, including zero for a missing or non-finite value and every row as wide as columns.

Every caller has to move too: the surface and chart tests, and probably the forms that build these descriptions, which still need a look. The tests should still pin down the existing behaviour under the new names. In the surface test that means a short row and a NaN both come out as width 3 with zero filled in, Description() returns the stored values even when no graph exists, and a view forced without OpenGL has no graph and renders a null image. The chart test should still check that the drawn points match the description's points.